Several files each keep a private copy of small ASCII helpers that trim white space from a string. Each copy trims a slightly different set of characters. The database migration code is one of them: it has its own four-character trimmer for splitting SQL on semicolons. These helpers should be shared in one place so the trimming rules are stated once and stay consistent.

Today apply_statements splits the SQL text on ';' and trims each piece with a local trim_ascii. That function strips space, newline, tab and carriage return from both ends, and empty pieces are skipped. Other files have their own variants: one trims only space and tab, and another trims space and tab at the front but also CR and LF at the back. I want one header, core/ascii.hpp, whose trim_ascii takes an optional character set. By default it probably trims space and tab, which is what the cookie and bearer callers rely on. kAsciiWhiteSpace is the wider set. I am deliberately not using the default here, because SQL statements span lines.

The risk is that the shared kAsciiWhiteSpace differs from the old four-character set. It may also include form feed or vertical tab, which still needs a look. Any extra characters would only widen trimming, which is harmless for SQL pieces. I will add the include and delete the local helper. A test should check that a multi-statement string with newlines, CRLF line endings and trailing semicolons runs each statement once and skips blank pieces.